Building the per-file number line ("t1 i t2 n", optionally followed by CRLF and the path) is a hot path, because it runs for every file. Right now the string is reserved up front but then filled by a series of appends, and each append does its own bookkeeping. I want the line produced by writing straight into a string that is already the final size. The output has to stay character-for-character the same, with and without a path. The goal is to cut overhead in this frequently called routine.

Today numberLine formats i and n into two stack buffers with std::to_chars. It reserves a QString of the exact final length: both labels, three spaces, both digit runs, and crlf plus the path when a path is given. It then builds the line with seven or nine operator+= calls, each appending a QString, a QLatin1StringView or a single character. The reserve prevents reallocation, but every append still checks capacity, handles detach, updates the size and writes the terminator. For a routine called once per file, that repeated bookkeeping is wasted work.

I plan to construct the QString with Qt::Uninitialized at the computed length. I take one QChar pointer from line.data() and write everything through it. QString parts go in with std::copy, which needs <algorithm>. The ASCII digits from to_chars are widened one at a time through QLatin1Char. The spaces are assigned directly. The old code's bare QLatin1StringView append would be the obvious way to keep the digits, but it brings back the per-append overhead I am trying to remove. A small loop is enough, since a qint64 produces only a handful of characters.

The risk is a mismatch between the precomputed length and what actually gets written. A short write leaves uninitialised characters in the string, and a long one overruns it. The size expression is unchanged from the old reserve and covers the same pieces, so it should still match exactly. Negative values are covered because to_chars emits the '-' sign inside the same measured range. A test should compare the output against expected text for zero, negative, large, and empty-label inputs, both with and without a path.